When an image file has been truncated or has a corrupted byte, opening it should always fail with a cause that says what is wrong with the file itself. Today some damaged files may only echo the underlying library's status instead of a diagnosis. Because users need to know why their saved image cannot be reopened, every cut and every flipped byte should be refused and explained, never loaded as an image.

OpenImage already explains some failures in terms of the file. An existing test checks a stamp mismatch reported as "the header's stamp is 520, the template's is 519". I want that to hold for any damage, not only the cases someone thought of. My worry is that a truncation or a flipped byte in a length or count field can send the diagnosis past the end of the data. Then it probably falls back to repeating the library's status, or trusts a stored size it should not. The diagnosis has to read only within the bytes actually present, whatever sizes the header claims, and it must name a fault even when the only sign is a checksum or content mismatch.

For the test I would not list fixed offsets. I'd run 160 rounds from a seeded std::mt19937(19). Even rounds truncate oldBytes_ to a random shorter length, down to empty. Odd rounds XOR one byte with a nonzero mask, so the byte really changes. Each round writes the file, resets a RecordTree, and asserts that OpenImage fails, that the cause is non-empty, and that it does not contain "status".